The routine that sets every step-th aquifer state, from a first state up to the last of the model's aquifers, misbehaves when it is given a first state below 0: it writes into memory in front of the 52-entry state array. It should instead set only the states that exist, starting from the first of its steps that lands inside the array. Nothing outside the array may ever be touched, whatever the first state, step or aquifer count. These cases also need a test that pins this behaviour down directly, not only through the eight Options buttons.

`options(first, step, naq, states, value)` currently computes `last` as the smaller of `3 * naq` and the array's last index. It returns when `step` is below 1, then loops from `first` to `last` by `step`. The upper bound is clamped, but the lower one is not. A negative `first` indexes `states` below 0, and the cast to `std::size_t` turns that into a huge index and a write outside the array. I want a negative start moved forward to the first step at or above 0, so -1 with step 3 sets 2 and 5, and -2 with step 1 starts at 0. Clamping `first` to 0 would be simpler, but it shifts the phase of the run, and callers expect every step-th state counted from `first`. I round `-first` up to a multiple of `step` instead. I also do the bound arithmetic in `long long`, so that large counts such as 65535 aquifers, or a first state near the top of an int plus a step, cannot overflow the comparison.

The test should call the routine itself rather than the buttons. It puts the array between two zeroed 32-bit words in a struct and checks that both stay 0. This relies on the usual layout of the struct, which is probably fine here. It then collects the indices set to 1 and compares them with the expected list.

The cases I want covered are the normal runs used by the buttons and a count of 0, where only state 0 is set. A first state beyond `3 * naq` sets nothing. Negative first states must land on the right phase. A huge first state must set nothing, and a huge aquifer count must clamp to 51. A negative count, and a step of 0 or -1, must set nothing. I also need the options header included in this test file.